The ZIP reader refuses archives whose AES entries use 128- or 192-bit keys with "only AES-256" and accepts only AES-256. Those archives, for example ones 7-Zip writes, should restore as well. The comment describing what the reader handles should say what it actually does.

Today unpack lets an encrypted entry through only when aesStrength is 3, and WinZipAes hard-codes a 16-byte salt and 32-byte keys. Nothing else in the format pins the key size, though. WinZip AES strength 1, 2 and 3 differ only in salt length, key length and which AES-ECB cipher is used, and PBKDF2 simply yields more or fewer bytes. So I will let the strength drive the sizes through one saltSizeFor lookup. The key size is then twice the salt size. An unknown strength maps to 0, which the reader refuses with a new message and the constructor treats as a crypto failure. That is better than adding separate code paths per strength. The cipher fetch caches all three ciphers once.

The header comment above ZipReader still says AES-256 only, so I am updating it. While I am there, I am making it say what the reader does in the order it does it: the password verifier first, then the MAC in a pass of its own before any byte is decrypted, that AE-2 keeps no CRC, that names other than UTF-8 are read as Latin-1, and that the reader is used from one thread at a time.

For tests, 7-Zip archives at AES-128 and AES-192 should read back with aesStrength equal to bits/64−1. The old AES-128 refusal case becomes a refusal of an undefined strength, 4.